The crew editor window is tied to the main window. It takes the main form in its constructor, reaches the meet through it, and has every change refreshed through the main window's "refresh all". Because of that it cannot live apart from the main window, and it refreshes the whole meet for a change that touches only crews. It also has no way to show a same-club problem next to the crew fields after a drop-down choice. The editor should work on the meet session directly and report what a change touches. A hidden editor should catch up when it is shown again. A same-club warning should appear beside the fields.

Right now TCEdit holds a TForm1 reference and implements MeetView. It gets the meet through form_.Session().Meet(), and ReloadFromMeet() is public. That method returns early when there is no editor_ or the window is hidden. Otherwise it reloads the editor, then looks up the current crew again by currentId_ if the meet's crews were rebuilt by undo or redo. Finish takes a bool "changed" that EditChosen works out from whether a crew is current, and the change is recorded with refresh all. Questions go through bm::Messages().Ask.

I'll have the window derive from SessionView instead and take a bm::MeetSession& in its constructor. The visibility guard moves into a protected Showing() override, which is true only when the window is visible and has an editor_. ReloadFromMeet becomes protected and unconditional, since the base decides when to call it. A showEvent override calls CatchUp() so that changes made while the window was hidden are picked up when it opens. The lookup by id shrinks to editor_->Reselect(currentId_). I prefer this to keeping the early return inside ReloadFromMeet, because the session view can then skip hidden windows and still bring them up to date later, without each window doing its own checks. MeetReplaced stays public and keeps its meaning: a visible editor reopens, empty, on the new meet.

The change handed to the session should say what it touches. Normally that is the crews. When the result has ReloadAll set, meaning a crew was added, deleted or moved to another event, it is everything, because the draws are affected too. A small CrewsChanged helper builds that bm::MeetChange, with this view as origin so the editor is not refreshed again by its own change. Finish drops the bool. On ReloadAll it reloads the editor itself and redraws everything. Drop-down choices get their own Choose path, which shows the same-club check in a new SameClub_L label beside the fields before finishing. Check boxes keep using EditChosen. OpenCrewEditor clears that label.

Other code has to move with this. The draw editor and the race editor make the same switch to SessionView. Whoever builds these windows, probably the main window, must pass the session instead of the form. The header no longer needs the TForm1 forward declaration. Tests should check three things. First, a change made elsewhere while the editor is hidden shows up once it is shown again. Second, after undo or redo the crew with the same id is selected again. Third, a change that sets ReloadAll reloads both the editor and the draws, while a simple field edit reports only crews. I also want to check that a same-club choice fills the label and that reopening the editor clears it.